The group management window wires its name box, row clicks and buttons by hand. It should instead use the shared field-binding machinery that other list editors use. That needs the group editor to expose the same generic row operations and a column for the name field. Behaviour must stay unchanged.

Today GroupEditor names its operations for its own domain: rename, addGroup and deleteCurrent. fGroup drives them directly, and it installs an event filter on TextBox1 to notice focus leaving the box. I want fGroup to bind TextBox1 through a FieldBinder. That binder counts focus only within the window, so a message box or the box's context menu doesn't trigger a commit. The binder works by column number, so the editor needs a Column enum where NumberColumn is 0 and NameColumn is 1. I'm keeping the existing semantics exactly. changeCurrent still refuses empty text or no current row, and still counts the unchanged name as a change. addRow still leaves the current row alone. markCurrentDeleted still returns false with no current row.

The names move to generic ones, changeCurrent, addRow and markCurrentDeleted, probably so the window code reads like the other editors. I'm also adding chooseRow(row). It sets the current row and returns that row's name for the box, so a click is one call. currentName already returns an empty string for -1. The existing tests only need the renamed calls, and they should keep pinning the empty-text, no-row and appended-number rules. A test for chooseRow(-1) returning an empty string would be worth adding. The fGroup constructor now also takes Dialogs for its notices, and the callers that build fGroup still need checking.